The fight state JSON dump has no information about the computer opponent. When the computer plays a side, we cannot see what it is doing or which opponent action it last reacted to. Add that to each computer-played player's entry, so AI behaviour can be inspected and debugged.

Right now FightStateJson writes one object per player with PowerMode, DamageMultiplier, RoundWins and KeySequence, and closes it right after KeySequence in the same stream expression. The fight now keeps an optional per-player computer memory in fight.computer[p], which is empty for a player at the keys. The hash already folds that memory in only when it is present, so the JSON should follow the same rule: add fields only for the players the computer plays. That keeps two-player dumps unchanged.

To do this I break the chained expression after KeySequence. If fight.computer[p] is set, I append "computer", the step name from ComputerStepName(cpu->state), and "lastSeenAction", both quoted. Then I write the closing brace and the trailing comma for player 1 as before. lastSeenAction can be an empty string before the first watch, and Quoted should handle that. A test should check that a human player's entry has no computer keys, that a computer player's entry has both, and that the JSON stays valid either way.